Writing a configuration to the device replaces whatever it held, without keeping a copy or showing which fields will change, and the device can't be compared with the form or a file. The operator should get a backup, a chance to cancel, and a comparison, each with clear Polish status messages.

This file is the sequencer's Polish text table, which is probably sequencertexts.h. It has captions, progress lines and result messages, but nothing that reports the outcome of a configuration write. The sequencer is gaining a read-before-write step. It reads the device's configuration into a snapshot, saves a backup when the host gives a backup folder, and asks the host to confirm the changed fields. There is also a separate compare-with-device command. Each of these paths ends with a message for the status bar through reportDone, and the texts belong here with the others rather than inside the sequencer.

There are four messages. The first is a plain written message, for when no backup folder is set. The second is a written message that carries the backup path as %1. The third is for cancelling, and it states clearly that nothing was written to the device. The fourth reports the backup path on its own. FBackupPath is cleared at the start of each write, so the choice between the two written texts probably depends on whether it is empty. The new strings should use %1 with .arg, like the existing ones. A test should check that the path is placed correctly and that cancelling shows the cancel text.